When the admin tool is pointed at a Redis store, set, reset and rename still open the local data file, so they quietly change the wrong counters. Check and repair only know the data file and cannot look at Redis keys. Import into a store reads every counter and writes them all back, so hits that land on unrelated counters in the meantime are lost. All admin changes should reach whichever store is configured and give the same refusals and output as today. Redis should get a check, and a repair that keeps a backup first. Import should touch only the imported counters.

Today `SetCounter`, `ResetCounter` and `RenameCounter` all run through a local `ChangeOneRecord`. It opens the data file with `LockedDataFile`, scans it in blocks with `FindLocked`, lets a `Decide` lambda choose the record and writes it with `StoreOne`. None of this looks at `context.store`, so with Redis configured these commands edit the data file. `DeleteCounter` already goes through `CounterStore::Delete`, building a `DataFileStore` when there is no store and reporting the `CounterChange` itself. That is the model for the rest: the interface needs `Set` and `Rename`, and the admin commands need to call them.

The locking and scanning code belongs to the data file store, not to the admin tool. I'll move `Found`, `FindLocked`, `StoreOne` and the decide step next to `DataFileStore` and have them return a `CounterChange` rather than an admin status. On the Redis side, `Set` and `Rename` each become one script call, so the find and the write happen in one step. Here the admin side keeps two small helpers. `StoreOf` returns `context.store`, or a `DataFileStore` placed in a caller-owned optional. `ReportChange` logs any warning, turns a failure into `kAdminFileFailed`, `missing` into the no-such-counter refusal and `taken` into "a counter named … exists already", and otherwise prints the record. Every command then reports results the same way. Delete shrinks to a call to these helpers, still clearing killed runs' files first, but only for the data file.

The mapping of arguments needs care. Set passes `create` as true and `context.since.value_or("")`, so an empty since probably means "keep the old one, or use today for a new counter"; both store implementations have to agree on that. Reset passes zero hits, today as since and `create` false, so a missing counter is refused rather than made. Rename passes the new name to `ReportChange` only for the taken message. With the data file, creating on set still has to take the folder's owner, because root may run the tool. The store's comment says `Set` does this through `CreateLikeFolder`, and I need to confirm that before dropping the admin-side call.

For import I could keep ReadAll plus ReplaceAll, but rewriting every key loses concurrent hits and recreates counters nobody asked about. Instead I unclaim every row, build one record per name from its key, hits and since, and hand them to `SetMany`. `SetMany` fills in `counts.added` and `counts.changed` itself. Other counters are no longer read or written.

For check and repair I detect Redis with a `dynamic_cast` to `RedisStore`, since only it has `CheckKeys`. Check merges the unfixable and fixable findings, sorts them and prints them escaped. It returns `kAdminDamageFound` when there are any, and otherwise prints "no damage found under the key prefix". If nothing is fixable, repair prints "nothing to repair" and writes no backup. Otherwise it first writes a CSV export to a new file in the working folder, named wickerbell-redis-backup.csv with a numeric suffix when that name is taken, created exclusively with mode 0600 and fsynced. It deletes the file if the write fails. Only then does it fix the keys, print each "mended: " line, and list what is left for a person to decide.

Tests should cover set, reset and rename against Redis, including the missing and taken refusals and the printed record. They should confirm that an import leaves an untouched counter's hits alone when they change during the import. They should check the backup file naming when earlier backups exist, that repair with nothing fixable writes no backup, and that the data file path behaves as before, including owner handling when set creates the file.